Checking and cleaning UTF-8 is slow on text that is mostly plain ASCII. `is_valid_utf8` decodes every byte as a full character. `replace_invalid_utf8` rebuilds its output one character at a time even when the input is already valid. Mostly-ASCII input is the common case, so both functions should be fast on it. Their results must stay exactly the same.

At the moment `is_valid_utf8` calls `decode_utf8_character` on every position, including plain ASCII bytes, and advances by the decoded length. `replace_invalid_utf8` always builds a fresh string by appending either the original bytes of each good character or `replacement_character`. It never reserves space in that string. For ASCII-heavy text this spends a lot of work per byte. I'll add a helper that counts the ASCII bytes at the front of a view. It reads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment problems, and stops at the first block where any byte has its high bit set. It then scans the remaining bytes one at a time, which covers the tail after the last whole block and finds the exact non-ASCII position inside the block that stopped the fast loop. `is_valid_utf8` then loops: skip the ASCII run, return true if the text is empty, otherwise decode one character. I prefer this to a full SIMD validator because it keeps `decode_utf8_character` as the single source of truth for multi-byte rules.

`replace_invalid_utf8` first checks validity and, if the input is valid, returns a plain copy. Otherwise it reserves `bytes.size()` and continues as before. Tests should place a bad or multi-byte sequence at every edge: inside the first block, right after a whole block, in the tail, as a truncated lead byte at the end, and as a leading bad byte before a long ASCII run.